The window's existing tests define their own helpers for the expected patched menu field and the expected opening file after a sound insertion. A new test of the window's file actions under injected faults needs the same expectations. They should be shared instead of copied.

Today PatchedField and InsertedOpening live in an anonymous namespace inside the existing window test. PatchedField pads the text with spaces up to the limit and writes each character as two bytes, with no terminator. InsertedOpening stamps the "ColdBoot.aif" name block into a copy of the sound at startsound::SoundNameOffset. It then places that copy at both SoundStart and SecondSoundStart. The new fault test runs the core's actions and compares the disk afterwards, so it needs exactly these shapes. A second private copy could drift from the first, so I move both helpers into the shared test support. They get declarations and comments in its header, and the source file now includes startsound/StartupSound.h for the offsets.

The bodies stay as they are except for one explicit size_t cast in resize. The old test's local copies, along with its modal-answer machinery (which moves to its own support header), have to be deleted so nothing is defined twice. The existing window tests should still pass unchanged, which shows the shared helpers produce the same bytes.